When an ebook page contains a link to the form host (the address with a query whose `f` parameter names a spreadsheet the viewer should open), the merge tool does not check that the named form is actually one of the ebook's files. If the form is missing, misspelled or not given at all, the ebook still merges cleanly. The reader then clicks the link and only sees "No form selected". The merge checks should warn about such links, naming the page, the line and the form, as they already do for broken links. Merging should still go ahead.

Today `checkEbook` walks every page in `pageIndex`, reads its text through `textOf`, and passes that text to `pageReferences`. Each reference is then looked up, lowercased, in `names`, and rebranding tokens are skipped. Form links are absolute addresses on the form host, so that lookup can never tell whether the `f` parameter names a file the ebook holds. A form link with a wrong or empty `f` passes without a word. The fix is to read each page's text once and give it both to the existing reference check and to a new form-link check, rather than reading the file twice.

The check needs to know the form host's base address. `MergePlaces` gets a fourth member, `formLinkBase`, and `main` fills it from the deployment constant `deployment::kFormLinkHost`. When the base is empty the check does nothing. That keeps the other places that build a `MergePlaces` with three values unaffected, though I should probably look at them anyway.

To find links, I search the text for every occurrence of the base and cut the address at the first quote, whitespace or angle bracket. I accept it only when the part before the last `?` equals the base exactly, so a longer path under the same host is not mistaken for a form link. To read `f`, I use the viewer's own `tarnwick::GetUrlParameter` rather than a parser of my own, so the checker and the reader agree on which form a link names. I then percent-decode the value and lowercase it the same way `names` is keyed. An absent `f` is reported as "no form", and other parameters such as `l` are ignored. Line numbers are counted incrementally, from the last reported position up to the current one. Pages that have neither a `source` nor an `origin` get line 0, as elsewhere. The help text in `main` also has to list form links among the warnings.

The test fixture passes a form base and has an index page with three links. One names a present `order.xls` and has an extra `l` parameter. One uses single quotes and names `sheet%20one.xls`, which is not in the ebook. One has no `f` at all. The test should expect exactly two warnings: one naming "sheet one.xls", to prove decoding happens, and one saying "no form". There should be no warning for the form that exists.